The revision count a document reports is sometimes wrong. Two separate insertions with a single untouched character between them are reported as one revision, and an insertion that begins at the very start of the document may not be counted at all. Stretches of inserted text should count as one revision only when they truly touch, or when nothing but a paragraph mark lies between them, as the existing comment says. Users and scripts that read the count to review tracked changes need a figure they can rely on. Formatting in the touched sources should also be tidied.

`WordDocument::revisionCount` walks the character-format spans of the text and skips any span whose format lacks the `RevisionInserted` property. For each inserted span it compares `span.start` with `lastEnd`, which is where the previous inserted span ended, and starts a new revision only when `span.start > lastEnd + 1`. The intent, per the comment, is that neighbouring stretches, even across a paragraph mark, form one revision. The test allows a gap of exactly one character, though, and never checks what that character is. Any single uninserted letter, space or punctuation mark between two insertions therefore merges them.

There is a second problem at the start. `lastEnd` is probably set to a sentinel such as -1 before the loop; I need to check its initial value. If it is -1, a first inserted span starting at position 0 gives `0 > 0`, which is false, so that revision is never counted. With any other sentinel the arithmetic is at least fragile. So I want the rule stated explicitly instead of as a loose inequality.

The rule is this. A span joins the previous revision only if there was a previous revision (`lastEnd >= 0`) and one of two things holds. Either it starts exactly where the last one ended, which covers adjacent spans split only by some other format difference. Or it starts one character later and that character, `m_document->characterAt(lastEnd)`, is `QChar::ParagraphSeparator`. Otherwise the count goes up. I considered keeping the inequality and only fixing the sentinel, but that would still merge across ordinary characters. Checking the actual character is cheap, because the document is already available. It also matches the comment's wording exactly, and it makes the first-span case fall out naturally, since `lastEnd >= 0` fails there. Updating `lastEnd = span.end` afterwards stays the same. This assumes `span.end` is exclusive, so that the character at `lastEnd` is the first one after the span. That fits the existing `lastEnd + 1` arithmetic, but I should confirm it where the spans are built.

For edge cases, I'll look at a paragraph mark that is itself marked inserted. It probably appears inside a span or makes the spans contiguous, so it joins either way. Two paragraph marks in a row between insertions give a gap of two, so they count as two revisions. I think that is right, because an untouched empty paragraph separates them. An inserted span at offset 0 must now count as one revision.

A test should check several cases. An insertion at the document start gives a count of 1. Two insertions separated by one plain character give 2. Insertions on either side of a single paragraph break give 1. Two adjacent inserted spans that differ only in another property, such as colour, give 1. Separately, I'll run the formatter over this file and its neighbours. That rewraps the Chinese font-size table in `wordFontSize`, the `connect` call in the constructor, the point-size expression in `font()`, and the surrogate test in `countWords`, with no change in behaviour. The test sources get the same treatment, with includes reordered and long calls rewrapped.